When the command-line tool opens a dossier that needs a migration, the long work that follows (refreshing operations and recomputing balances) runs silently. On a big file it looks hung. I want the tool to say which step is running and how far it has got. Standard output must still carry only the command's result, so scripts that read it keep working.

Today Console::ouvre calls dossier.OuvreFichier with only the path, and with a password on the second try. It passes no callbacks, so whatever the opening announces or reports as progress goes nowhere. OuvreFichier probably already accepts an announcement callback and a progress callback, since other callers get messages such as "Ouverture du fichier en cours...", "Actualisation des opérations..." and "Recalcul des soldes...". I'll give it an announcement lambda that writes to err and skips the plain "Ouverture du fichier" message, because every opening sends that one and it adds nothing. The progress lambda reports in tenths: it keeps the last tenth in a local and prints a new "N %" line only when the tenth changes. That avoids one line per operation. When total is 0 it counts as 10, so the division is safe and the line reads 100 %. It always returns true, so the CLI never cancels. I do this instead of printing on stdout so that output meant for parsing stays clean.

The same two callbacks must go to the password retry as well, or a protected file goes silent again. The dixieme counter is shared between the two calls, so it starts at -1 and is not reset. If the first call stops at the password check without reporting progress, that doesn't matter. A test should open an old-version dossier through the CLI and check three things: stdout holds only the result, stderr shows the refresh and recalculation messages, and stderr does not show the generic opening message.